The trim report understates what a pass gains. It reads available memory right after the advice calls, but pages freed in a burst count as free only about a second later, so the "more available" figure comes out too small. Available memory should be taken again once that delay has passed, and changes after that point should still not be credited to the pass. Idle passes also advise page-out again for processes that stayed idle since an earlier pass already paged them out. Those should be left alone and counted separately.

Today `Run` reads the meter into a local `before`, gives the advice, reads `afterPass_`, and fixes `availableChange` and `swapCachedChange` from those two reads. `Watch` then only updates `cameBack` and `watched` during the ten-second `kCameBackWindow`. The kernel hands burst-freed pages back to the free count through its per-CPU lists within about a second, so the immediate reading misses part of the gain. I want one extra reading after a settling time of one second. To take it, I have to keep the before-pass counters as a member, `beforePass_`, and move the change arithmetic into a helper, `TakeChanges`. `Run` and `Watch` can then share that code. A `settled_` flag, cleared on each `Run`, makes the retake happen only once: on the first `Watch` at or after `passEnd_ + kSettleTime`. Later drops in available memory belong to other work, not to the pass. I considered refreshing the figure on every `Watch` call and rejected it for exactly that reason. The retake runs only when the pass was measured and the meter reads.

Separately, `TrimPassFigures` gains `stillOut`. The idle rule now remembers whether each process was paged out, and in Idle scope it counts a process that is paged out again instead of re-advising it. Everything scope still pages out every process. `Run` copies `targets.stillOut` into the figures. The command's wait loop probably needs a one-second wait before the rest of the window, and its tests must expect that split.

Tests should pin down four things. Before settling, the figure is unchanged. At exactly `kSettleTime` it picks up the late increase. A later decrease is ignored. The result line shows the settled value. An idle process paged out earlier counts as `stillOut` and is not advised again.